The text-file module exports a small helper, joinPath, that glues a folder and a file name together. Much of its use is in the unit and window tests, which join a temporary folder to a file name. We want it gone from the module's public interface so the module offers only what the application needs. The tests should keep building the same paths and passing exactly as before, including the check that the save-failure message names the full target path.

Today joinPath returns the name unchanged when the folder is empty, appends the name directly when the folder already ends in '/', and otherwise puts a '/' between them. The tests use it everywhere a QTemporaryDir path meets a file name: the text-file read/write tests, the read-file fixture, the help tests for gbhz.txt, the file-command window helper Window::path, and the file-menu walkthrough here. Whether any production code still calls joinPath needs a look before I delete it. I am dropping it from the module while reworking that area next to programFolder.

The tests need a standard way to join paths. std::filesystem::path with operator/ and .string() is already in the standard library, needs no new support header, and for these inputs gives the same strings. QTemporaryDir paths are absolute, with no trailing slash, and every name appended is relative, so there is a single '/' between the parts. That holds for the multi-part "no/such/folder/b.txt" and for "c.txt" under the other temporary folder. The one case where operator/ would behave differently is an absolute right-hand side, which replaces the left; none of the joined names begin with '/'. So I add #include <filesystem> to each test file and switch the calls in place, rather than adding a test-only helper that would just rebuild joinPath.

The assertions themselves stay the same: the bytes written and read back, form.files.docpath equalling the folder joined with "b.txt", and the locked-folder message containing "无法保存文件 " followed by the target joined with "a.txt". That target may be "/proc". Production code builds the path the message reports in its own way, and that probably still needs checking against this string.